In the simulated host, pressing an item of a menu leaves the menu on screen. A real host closes a menu when one of its items is chosen, and it also closes every menu that menu was reached through. Today a popover only goes away on "AXCancel". So after a choice, the next keystrokes can still match items of a menu that should be gone, and pictures of the screen still show it. I want a chosen item to close its menus the way a host does. A press that opens a further menu, and an action that fails, should keep the menus open. Late effects should cover this too.

Right now the simulator's behaviours are tied to a single element. "AXShowMenu", or "AXPress" on a button whose menu opens on press, attaches the menu popover to the end of the focused window's children. "AXCancel" on a popover detaches it from its parents. "AXPress" on a check box toggles it. Nothing else removes a popover, so pressing "Top Border" inside the Borders menu leaves bordersMenu among the window's children. Keytip sequences that go on after choosing an item then see stale menus. A case like "option w f r" followed by "option w r" could press the wrong "r".

To close "the menus it stands in", I walk upward from the pressed item through its parents and cancel every AXPopover I meet. That covers only the menu the item sits in. For a menu opened from an item of another menu, such as colorsMenu opened by pressing lineColor inside bordersMenu, the parent chain of colorsMenu leads to the window, not to bordersMenu. So the popover has to remember who showed it. I plan to have showMenu take the opener element and store it on the menu's node as shownBy. The upward walk then also follows shownBy, which lets a press of "red" close colorsMenu and then bordersMenu as well.

I could instead close every popover in the window. That is simpler, but it is wrong when an unrelated popover is open, and it hides the relationship the host really has. The walk needs a seen set, because elements can have several parents and menus can be shared. It should tolerate dead references by skipping null nodes.

When does a press count as a choice? It counts when the element is not a popover itself, lies below one, and the press does not show a menu. lineColor opens colorsMenu on press, so it keeps both menus. lineStyle's menu opens only on AXShowMenu, so pressing it is an ordinary choice and closes bordersMenu. A press on bordersMenu itself is not an item, so nothing closes. A disabled item returns cannotComplete and must leave everything as it was. The item's own effect still has to happen: a check box chosen in a menu toggles and then the menu closes. I will model this as a response that holds the effect together with a choosesItem flag, so that "changes the tree" covers both. The late-effects path then queues the closing in the same main-queue block as the other effects, and the record and result stay immediate.

The header comments on setLateEffects and on the menu behaviour need to mention the closing. A CLI test also has to change. When a case types the same key twice, as "r" is typed twice in "option w f r option w r", the typed key can appear more than once in the output, so I should find the last occurrence of the typed key with rfind and assert that it was found. I will add an SVG test to check that a menu item is gone from the picture after a choice.

The tests should pin down the following with a parameterized table: a plain item closes everything; an item of a press-opened further menu closes both menus; an item of a menu shown from an item closes both; opening a further menu keeps both, in order; a show-menu-only button pressed closes its menu; a disabled item keeps the menu; pressing the menu itself keeps it; cancelling the further menu leaves the parent. A separate test checks the check box toggle, and a late-effects case checks that the popover leaves after the queued block runs.